Callers that read several values from the same profile file in a row pay for a full freshness check on every read, and successive reads may see different versions of the file. They want to check the file once and then do many look-ups against one consistent content. Separately, the cache's freshness check should avoid a stat on every call when nothing in the directory has changed.

Today ProfileReadValue resolves the path, calls Current, and looks up section and key each time. Current goes through Snapshot. Snapshot takes the cache lock, checks the generation counter and stats the file on every call. A caller reading ten keys does that ten times, and a write in between can hand back values from two versions. I will expose a small class in the header that holds the shared_ptr to the ini::Document taken at construction. A const ReadValue then does the look-up with no further checks. ProfileReadValue becomes a one-shot use of that class, so its behaviour stays the same. The header only needs a forward declaration of ini::Document plus <memory>.

In Snapshot I will record the file's directory and a change epoch from the directory watcher, taking the epoch before the file is looked at. A matching nonzero epoch skips the stat. An epoch of 0 falls back to the stat. Tests should pin that a view keeps its old values after the file is rewritten, that a missing file yields defaults, and that a fresh read sees the new content.